When a state chunk holds parameter values the parameters cannot take as written (between steps, past the range, a float no setting reaches) or a current slot that names no slot, the saved state should depend on the chunk alone, not on what the instance held before. It should carry what the parameters actually hold and the slot the instance reports, keep the stored slots, and load back to the same bytes.

Today `restoredBank` copies the chunk's `currentSlot` property as it comes, defaulting to 0 only when it is missing. A value like 2147483647 is kept in the bank and travels into every later save, even though the instance cannot report it as a slot. I'll read the property through a strict helper that accepts only a plain decimal string of at most three digits that passes `isSlotNumber`. Anything else (empty, signed, non-numeric, too long, out of range) reads as Init, slot 0, and the bank's slots are still kept. I'm not relying on `getIntValue` alone because it probably reads loosely: a leading number in mixed text, or a huge value, would slip through.

For the test I'm adding a shared fixture in the test helper header. It holds a bypass of 0.49, outEqModeXA of 3.0, an outBassTiltFB float just off a reachable value, mix at 0.25, the overflowing current slot, and a stored slot 4 named "Kept". Beside it goes a list of fragments a save must contain: bypass 0.0, outEqModeXA 1.0, outBassTiltFB 249.9998474121094, and `currentSlot="0"` with slot 4 kept. The module test should load this chunk into a fresh instance and into one set to every maximum, then require identical saves and values, check each fragment, and finally load the save into an instance set to minimums and get the same bytes back.